The UI's mutable state is spread across a handful of loose globals. These include the current screen, the window width and height, the window title, the hint text, the story chapter and page, the shared screen layout and the icon button style. Every screen reads and writes these bare names. Resetting the UI means listing each field by hand, and it is easy to miss one. Global names like windowWidth also clash with function parameters of the same name. I want all of this state grouped into one UI state object that screens reach through a single name. Resetting should restore every field to its default at once.

Right now each screen function reads free globals. drawMainMenuScreen, drawOptionsScreen, drawLanguageScreen, drawAboutScreen and drawWordInfoScreen all call beginScreen with windowWidth and windowHeight. Each binds a RowLayout reference to screenLayout, passes the window size to drawScreenDecor, and navigates by assigning to currentScreen. The story screen also uses storyChapter and storyPage. The statistics screen uses iconButtonStyle. In the screens' shared source these are defined one by one: currentScreen starts at ScreenLanguage, the width and height start at 0, and the title, hint text and chapter start as null pointers. resetUi sets four of them back by hand. It does not touch windowWidth, windowHeight, windowTitle, screenLayout or iconButtonStyle. Whether that was intended is unclear. The hand-maintained list is fragile either way.

I want a single Ui struct declared in a new header, ui/ui.h, with one instance named ui. Each field keeps its current default, so currentScreen still defaults to ScreenLanguage and the story page to 0. resetUi then becomes a plain value reset. The alternative is to keep the loose globals and just wrap them in a namespace. That fixes the naming but not the reset problem, and it gives no single object to pass around or reinitialise. One other option is to thread the state through App, since every screen already receives App* app. That would touch many more signatures, including helpers like drawLanguageChoice that take only a RowLayout. A global ui instance keeps the edit mechanical and confined to the access sites.

Replacing the whole struct in resetUi also resets the window size, the shared layout and the button style, which the old code left alone. I need to check where resetUi is called. If it runs after the window size is known, the next frame could draw with a width and height of 0 until something writes them again. I also need to confirm the layout and style have defaults that are sensible as value-initialised members. If a caller relies on the size surviving a reset, those fields should be restored by the caller or set afresh each frame.

With the globals gone, some parameter names stop shadowing anything, but they still read as if they meant the global. These are the windowHeight parameter of languageListGap, the windowWidth parameter of storyColumnRatios, and the float windowWidth in lengthTableRatios. I will rename them to screenHeight and screenWidth so nobody confuses them with ui.windowWidth. The behaviour is the same: the gap still clamps at 0, and the ratio math is untouched.

Everything else has to follow. Every file that used the old names needs the new include and the ui. prefix. That covers the main menu, options, language, about and word-info screens, plus statistics, story, drawScreens, handleEscapeKey and keysTypeWords. Anything outside these files that touches the old globals, such as the code setting the window size on resize, startChapter (which probably sets the chapter and page), and whatever writes hintText, still needs a look and a conversion. The old extern declarations must be removed from whichever header held them, or they will declare globals that no longer have definitions.

A test should check that resetUi leaves currentScreen at ScreenLanguage, the story chapter null and the page at 0, even after they were changed. It should also record what happens to the window size after a reset, so any change in that behaviour is deliberate. handleEscapeKey deserves coverage too: escape from statistics or word info goes to ScreenInGame, escape from the language screen does nothing, and everything else goes to the main menu. languageListGap and storyColumnRatios should return the same values as before for a few sizes, including a negative gap clamped to 0.